When a fir design stops short of the equiripple optimum, the command line has no way to report it apart from full success or outright failure. It needs its own exit status, with the taps still printed. Analysis dialogs also need a zoom setting, accepted only as 1 or 10.

Today the header defines four exit codes. kExitOk is 0, kExitInvalid is 2, kExitDesignFailed is 3 and kExitFileError is 4. A fir design that converges short of the optimum has to be squeezed into "ok" or "design failed". Neither fits, because the taps are usable but not optimal. I am adding kExitShortOfOptimum as 5 and documenting that the taps are still printed and that standard error names the achieved and the target weighted ripple. The subcommand runner already treats this status like success for plotting, so the plot is still drawn. The fir command itself probably needs a look to make sure it returns this code and writes that message.

For zoom, I could reuse ReadInt, but it would accept any integer, and only 1x and 10x mean anything. A dedicated ReadZoom accepts only the exact words "1" and "10" and maps them to the index 0 or 1. When the option is absent it returns true and leaves the caller's default alone. Any other word fails with "--name: expected 1 or 10", so something like "10.0" is refused. Tests should pin down both mappings, the untouched default, the rejection message, and the exit status 5 path, which should still print the taps and draw the plot.